The Modbus settings, meaning the connection cap and the bind address, live in one process-wide value that code sets before it builds a gateway or handler. Tests have to remember to reset it, and two gateways in one process cannot differ. Each gateway and handler should instead carry its own Modbus configuration, given when it is built.

This soak benchmark fills in an SModbusConfig with maxConnections set to clients + 2 and passes it to Modbus::setConfig. CGateway then reads that global, and so does Modbus::effectiveMaxConnections(). The Modbus code is moving away from the stored value. setConfig and config() disappear, CGateway and CDeviceHandler take the config as a constructor argument, and effectiveMaxConnections takes the configured cap as a parameter. Only the count of descriptors set aside stays process-wide, because the open-file limit is a property of the whole process. In the benchmark, that means passing config to the gateway and passing config.maxConnections where it prints the connection cap. Otherwise the printout would not build, or it would report a default instead of the cap the crowd actually runs under.

The gateway constructor has to hand the config down to its handlers. That part still needs a look, as does every other caller of setConfig. The device handler tests should pin down that the bind address and the cap come from the config each handler is built with, and that setting descriptors aside still lowers the cap computed from a given value.